Several settings-command tests depend on timing, and they can fail on a slow or busy machine. They pump messages for a fixed time and hope that a setup-error box or a refresh has happened by then. They also spin until the worker reaches some electron count before clicking Stop, so the exact point where the run stops is left to chance. I want each of these tests to reach the state it checks for certain, whatever the machine's speed or load. Then a failure would mean the product is wrong, not that the test ran too slowly.

Today, after `runSpectrumSimulation` is refused, the tests pump for 50 ms and then expect the "Setup Error" box. After a settings dialog is confirmed, they pump for 300 ms, hoping the refresh thread fires "a refresh or two" in that time and hands a finished run to the spectrum view. To stop a run mid-way, they busy-wait with `Sleep(0)` until `getSimulatedElectronCount()` reaches 2 or the worker finishes, then click Stop. Each of these is a guess about timing. A late refresh thread leaves `spectrum->isBound()` or the Continue button in the wrong state. The spin-wait lets the worker run on past the count before the click lands. And if `worker->finished` wins the race, there is no stopped run left to test.

For the refusal cases, everything I need is already posted to the queue, so draining what is posted is enough. `guitest::pumpPosted()` does that, and I also want to assert that it succeeded.

For the refresh, the tempting fix is `pumpUntil` on some condition. But one test asserts a negative, `EXPECT_FALSE(spectrum->isBound())`, and no condition can prove that a refresh happened and bound nothing. So I take the refresh step directly instead. First I drain what is posted, then send the window its refresh request, then drain again. That is a `refreshNow()` helper like the one the run-control fixture gains. This fixture needs access to one too, so I still have to check whether it inherits that helper or needs its own copy.

For the stop, I hold the worker with `workertest::WorkerHold(*worker, 1)` before its electron at index 1. Inside that scope I start the run, assert `waitUntilHeld()`, and click Stop. Leaving the scope releases the worker, so the click is certainly taken while the run is still going. The scope has to close before the loop that handles the worker's messages up to its finish. Otherwise that loop waits on a worker that is still held. If the assert fails, it returns from inside the scope, and the destructor should still release the worker.

The tests should keep pinning what they already check. After a changed OK, the stopped run is withdrawn: the spectrum is unbound, `rememberedElectronTotal` is 0, and Continue is disabled. After an unchanged OK, the run stays in view.